The DES argument-order test runs all of its cases inside one loop in a single test. When one case goes wrong, the run reports only that one test as failed. The case has to be found from the streamed message, and no single case can be picked out or rerun with a test filter. Each case should be reported as its own test and be selectable on its own, with the same cases and the same expectations. Each case should still check that a failed call leaves the previous output text as it was.

Today DesOperation.ChecksArgumentsInOrder builds a local array of Case values. Each holds a Call (opflag, keyLen, keyVal, inData) and an expected int32 result. It loops over them, calling Invoke with out set to kPrevious, and asserts two things: the return code, and that out is still kPrevious. The cases walk the validation order. Opflag comes first, then key length (negative values included), then absent texts before their lengths, then text lengths, and only then bad characters. The ordering is pinned by cases that are wrong in several places at once.

The weakness is reporting, not coverage. Eighteen cases share one test name. A regression in the key-length check makes ChecksArgumentsInOrder fail as a whole. The only thing that shows which row it was is the streamed opflag/keyLen/keyVal/inData message, and there is no way to run just that row under a filter. A value-parameterized suite gives each row its own indexed test name and its own pass or fail line. The neighbouring reader-kind test is getting the same treatment, so both files end up in one style.

I could split the table into separate TEST bodies per check. But the table form is the point: reading it top to bottom shows the order of checks. So I keep a single list of values, with the grouping comments moved along, and feed it through TEST_P and INSTANTIATE_TEST_SUITE_P. The struct moves out of the test body to namespace scope, named ArgumentCase, and the fixture is DesArgumentOrder. I use DesOperation as the instantiation prefix so the generated names still start with the suite the other DES tests live in. A file-level comment carries the "each case is wrong in the first check it fails" intent that the old test name expressed.

Several details need care. testing::Values deduces its element types, so each brace list has to be spelled out as ArgumentCase{...}; a bare nested initializer will not deduce. The Call members are raw const char pointers to string literals and to kKey8 and kBlock. The parameter generator copies ArgumentCase by value, which keeps only the pointers, so those constants must have static storage. String literals and namespace-scope constants do, but I probably should confirm how kKey8 and kBlock are declared. GoogleTest prints an unprintable struct parameter as raw bytes. That is not useful, so I keep the explicit streamed message on the return-code assertion. It still prints "(absent)" for null pointers instead of dereferencing them. The case with a "\xA4" byte in the data stays exactly as it is.

Nothing in the production code changes. Anything that filters on the old name DesOperation.ChecksArgumentsInOrder, in CI configuration or scripts, would probably need updating to the new DesOperation/DesArgumentOrder pattern. That still needs a look. The fixture has no setup of its own; it derives from TestWithParam<ArgumentCase> only.

What the suite has to pin down is unchanged. Each row must return its listed code: the specific 4097, 4098, 4099 values, kNumberOutOfRange, kTextAbsent, kTextLengthWrong or -1. Every row must also leave out equal to kPrevious. The new shape only changes how those two expectations are reported. So I check that the instantiation yields one test per row and that each one passes on its own.